A production line runs the flasher with port lists and flags typed by hand each time. There is no way to describe a station once (its jigs' slots, image, accepted device models and record folder) and run it from that description. There is also no way to build that description by plugging adapters in jig by jig. Lines need this to be repeatable, and each attempt needs to be recorded.

Today Options has actions for Flash, Identify, List, Help and Version, with ports, watch, image, log, trace and sysroot as inputs. runFlash takes the image from options.image alone, and the ports come from the command line. To describe a station in a file, Options needs one more string for the station file's path. I add a new Learn action for the mode that appends slots to a file. --station and --learn both take a FILE, and I can store either one in the same field, because the action tells them apart. One field is simpler than two, and the comment on it says what it means in each case.

The parser has to accept both flags as options that take a value. runFlash has to dispatch Learn first. In station mode it reads and checks the file before any port is opened, and the image path it uses then comes from the station rather than from --image. Tests should pin down a few things. A faulty station file gives the usage error and no port is touched. A record folder that cannot be written returns RecordFailed before the station starts. Devices are limited to the accepted models.